Step 5 of the designer round-trip test is supposed to check that "cut through" beside a detail changes the map. Today it always picks the last detail of map 0 and clicks both cut buttons. It never checks that any free area was split. If that detail's edges cross no free area, the step passes without exercising the cut at all. The test should pick a detail and direction where a cut really splits free areas. It should confirm that nothing is left carried and that the map gains the expected number of free areas after accepting.

Right now step 5 drops map 0 into slot 0, presses on the centre of the last detail, and clicks the horizontal button and then the vertical one. Then it right-clicks and accepts. The only checks afterwards are that the piece count is unchanged and the remainders dialog flow that follows. Nothing proves that a cut happened. On a layout where that detail sits flush against its strip, the buttons probably do nothing, and the test would pass just as well. Clicking both buttons back to back also muddies which operation produced any effect.

I want the test to find its own target rather than hard-code one. I'll add a small search over the job's maps. For every detail and each orientation, it copies the map into a probe TKZMap and runs the same cut-through calls the designer would. In the horizontal case those are CutThroughHorizontal at the top and bottom edges. In the vertical case they are CutThroughVertical at the left and right edges, passing the detail's cut_group. The search sums the returned split counts and returns the first combination with a positive total, along with the map index, the detail and the count. Working on a copy keeps the fixture's job untouched. It also gives me an expected number to compare against, rather than reimplementing geometry in the test.

In the dialog body, I drop the found map, press on that detail's centre, and click only the button matching the found orientation. After the right-click I assert that the session is not carrying anything, so an accidental pick-up can't slip through. After acceptance I compare the map's free_areas size with the size before the cut plus the split count. This assumes the designer's button invokes the cut-through routines with the same arguments and the same true/false edge flags as my probe. If it doesn't, the equality will fail, which is what I want the test to expose. I'm assuming the probe's return value is the number of new free areas. That needs a look at the CutThrough functions before I rely on it.

For edge cases, QVERIFY that a cut was found, so a fixture with no splittable detail fails loudly instead of silently skipping. The piece-count check stays. The remainders section still reads map 0 for its count. That's fine, since it concerns the page's current map and doesn't depend on which map was cut.